Showing a set of origins in the built-in name tables is slow when the origins hold long name lists. Every origin's lists are read out and written back one name at a time, even when the user has never changed that origin. Unchanged origins should fill the tables directly from what is stored. Edited origins must still appear with the user's changes applied. The result must stay the same as today: the same names in the same order, origins in the order given, and an unknown origin rejected before anything in the tables changes.

Today `fillShownTables` calls `editedTables` for every tag and collects the results in memory. It then empties `shown_origin` and the three system tables, and inserts each male first name, female first name and last name with its own `execute`. For an origin the user never touched, all of that round-tripping just reproduces the stored lists, so the cost grows with list size for no gain.

I want to keep the in-memory path only where it is needed. For each tag I ask `hasEdits` and call `editedTables` only when it returns true; otherwise I record an empty `std::optional`. Unedited origins are then filled with `insert … select` from `origin_name`. I am not moving the edited case into SQL, because applying the user's changes there would duplicate the logic in `editedTables`. The copy has to match the order `tablesOf` gives. Male first names are the 'male' list followed by 'unisex', and female first names are 'female' followed by 'unisex', each ordered by `id`. Last names are 'last', then 'last_male', then 'last_female'. That ordering is my reading of `tablesOf` and still needs checking against it. Walking `tags` by index and choosing between the two paths per tag keeps origins in the caller's order.

One edge case needs care. `editedTables` probably threw for an unknown tag before any delete ran. The copy path would instead insert nothing and carry on. So I call `storedOrigin` on each tag up front, which throws before anything is emptied. All `editedTables` reads still happen before the deletes, and `shown_origin` is still cleared first so the triggers ignore the refill. The row-by-row loop moves into a helper, and the optional type needs `<optional>`.

Tests should compare the table contents for a mix of edited and unedited origins against what the old per-row path produced. That means checking name order within each list, the unisex and last-name variants in the right positions, and origin order following `tags`. A second test should pass an unknown tag after valid ones and confirm it throws with the existing tables and `shown_origin` left unchanged.